The piece-table lookup test checks that single positions map to paragraphs and runs. It does not check range lookups that run past the end of the story, run-index lookup without a hint, or plain-text extraction across a paragraph break. These paths need regression coverage.

The test today walks a table of positions. For each one it checks the paragraph, the run and the run's start position. It also checks that one past the end maps to the last paragraph. Nothing exercises `findRunInfo` with a length that overshoots the text, so its clamping is unverified. `calculateRunIndex` and `plainText` over a run range are also unchecked. These are the edges most likely to break silently. I'll add checks to the same fixture instead of writing a new test, because the story built there already has two paragraphs and several runs, and the expected values can be read straight off it.

For the range, I start at `at(3)` with a length of 10. I expect the start in run 1 and the end clamped to `at(12)`, in run 4 and paragraph 1. That fixes where the last mark sits.

For `calculateRunIndex`, I give run 3 with `RunIndex(-1)`, which is probably the "no hint" value. The result should still be run 3.

For `plainText` from run 1 to run 3, I expect "cd\r\nxy". That fixes how the paragraph break is rendered, and it suggests the end run is included, which I still want to confirm against the implementation.

The existing `expectSound` check stays at the end.